The graph views decide whether a car's sample times, or its distances, run in order before they bisect them, and at present this takes a full pass over every sample of the car, repeated on redraws. The lap analysis already reads every sample when a replay is loaded, so that second pass is wasted time on long replays. The order should be known from the analysis, stay with the car when Remove moves it to another slot, and be forgotten whenever the samples change. A wrong "in order" would draw the wrong samples, so the answer must never be optimistic.

Right now SampleValues::nondecreasing scans the values with values_nondecreasing, in blocks of 64 without leaving a block early, and keeps the answer in a mutable sorted_ that lives only as long as that SampleValues or its SampleOrderCache. Every NaN counts as out of order, including a lone last sample, which the loop only catches through its final self-comparison. So the scan is repeated whenever a new cache is built, even though analyse_laps has already read the same samples.

I plan to give RaceData two per-car fields, time_order and distance_order, of a three-state SampleOrder: unknown, nondecreasing or unordered. The analysis fills them in, and SampleValues takes them as its starting order, so it scans again only when the order is still unknown. I keep the scan as a fallback rather than requiring the analysis to have run, because "unknown" only costs time. The check moves out of the view code, probably into the replay side, so both the analysis and the views use the same one. Everything that changes a car's samples has to reset both fields to unknown: clear, read_replay for the slots past the current cars, and import_hotlap for its slot. copy_slot must carry them, because Remove moves the car's samples along with them.

The test should start from a clean circular drive and check that the order is unknown before analyse_laps and is filled in after it. It should cover the clock going back, a NaN time in the middle and as the very last sample, and a NaN position, which should leave the distances unordered while the times stay in order. Equal times must still count as nondecreasing. After each case, copy_slot should carry both values into the other slot, and clear should reset every slot to unknown.